For very long recordings at fine zoom, the scroll range and the rescaled scroll position come out slightly wrong, because the document's total pixel width loses precision. The full document width should be exact so scrolling reaches every pixel and keeps its place on resize.

Today `UpdateVirtualWidth` computes the width in double but stores it in the float `m_virtualWidth`, and `GetVirtualWidth` returns float. A float cannot hold every integer pixel count once the width gets large. `CWavingModel` then widens that value back to double in `UpdateScrollRange` (total = width + 1) and in `Resize` (newMax via trunc(width + 0.9999) - 1). So the scroll range and the rescaled `m_scroll.pos` are built from an already rounded number. I'll make the member and the getter double and drop the narrowing cast. The callers then lose their explicit `static_cast<double>` but keep the `SaturatingCast` guard. `m_zoom` stays float, since only the width needs the extra range. While I'm there, the zoom-below-one branch divides by perBlock * m_zoom. I'll switch it to `m_file.FramesPerPixel(m_zoom)` so the width agrees with the file's own frames-per-pixel conversion. I keep the `std::max(1.0, …)` floor so the divisor never drops below one.

A test should use a document whose virtual width is too large for a float to hold exactly. It should check that the scroll total equals that exact width plus one. It should also check that after a resize the scroll position scales against the exact new maximum. Finally, for zoom below one, the width should equal frames divided by the clamped frames-per-pixel value.